Rowing a live session alongside other windows is not covered, and several behaviours around it are shaky. The session button should take the focus only while the row window is in front, so other windows stay there. A session ended by its device should clear every status panel. The stroke-data and force-curve windows should follow each stroke and the finished session. The left chart should track trainings as they are opened and closed, and look the same after being turned off and on. A curve number the user is typing should not be overwritten by strokes.

The row window already has a lot of behaviour that only shows when a session is running next to other windows, and the tests barely touch it. The controller steers focus to the ConnectButton after each stroke and on a resize. The status bar carries a warm-up panel. The analysis windows redraw as data arrives. The left chart is built in CreateLeftChart. None of this is pinned down against the MDI area, the menus or the user's own typing. I want scenario tests in the RowByHand fixture that drive the real menus through ChooseFromMenu and ClickAt and replay strokes with RowUntilStroke, and that check what the user would see.

Focus is the main risk. If the button grabs focus on every stroke or resize without checking that the row window is the current subwindow, a stroke-data window opened mid-session gets pushed behind the row window. So does a training window chosen from View, or a force-curve window whose chart was just copied with Edit > Copy chart. The tests should assert that the current subwindow stays where the user put it while strokes keep coming. Once the user goes back with View > Row and clicks into memLog, the button should have the focus again at the next stroke. For resizes I check both cases: with the row window in front, a resize moves focus from the log to the button; with stroke data in front, a resize leaves that window current. The same test can also check that memLog uses the form's OptionsFont family and size, since that is cheap to check there.

A session can end when the interface closes itself, not through the button. With a connect choice that warms up, closing the replay mid warm-up must clear the warm-up panel and empty every panel from rpSource to rpTime. Otherwise the next session starts with stale text and no goal ruler.

For the analysis windows I compare against the training itself, not against fixed numbers. The power series should have one point per stroke from 2 on with positive Power. The force-curve window's metCurve and first data cell should show the latest stroke number, checked at several points along the session. After the button ends it, each session parameter cell should match FormatSessionParameter. The curve navigation should rest on the last stroke, with btbFirst enabled and btbLast disabled.

The left chart is where I expect real code changes in the row window. Reference curves for other trainings probably need their own setup step, run again whenever the list of trainings changes. The live curves' colours and pen probably need to be reapplied whenever the chart is rebuilt. I plan to split these out as SetupReferenceCurves and ApplyLiveCurveLook, so that CreateLeftChart and the recovery-time refresh share them rather than duplicating the logic. The tests should check three things. A training opened by FileOpen adds one curve of kForceCurveSamples points in that training's colour at the next recovery. Closing it takes the curve away. Choosing Empty and then Force curve from popLeft gives the same colours, pens and point counts as before, with the live pen taken from Header.PenWidth, which the test requires to be above 1 so a default pen can't pass by chance.

Last, a number typed into metCurve for another training, before Return is pressed, must survive strokes that redraw the window, so that Return sets CurrentStroke to 7. The bench's own session startup duplicates what these tests need, so it should move to a shared StartReplaySession helper, probably kept with the training-building support code that this test file will include.